The test helpers that drag the mouse across a list are written twice: once in this fixture's `drag` and again in `RecordSweepDriver::drag`. Both press on one row, move over each row in between, and release on the target. Keep a single shared version, so that a fix to how drags are simulated reaches every test that drags.

Today the fixture's `drag(from, to)` works the list itself. It presses the left button at the centre of row `from` on `list.viewport()`, then steps one row at a time toward `to`, moving the mouse to each row's centre, and releases at `to`. `RecordSweepDriver::drag` does the same steps against a `platform::SelectionList`. The shared test support already provides `itemCentre` for a `QListWidget`, so a free helper next to it fits. It takes a `QListWidget*`, and the driver can pass its list straight through, probably because `SelectionList` derives from `QListWidget`; that needs a quick check.

I keep the fixture's `drag` as a thin forwarder rather than changing every call site. Behaviour has to stay the same. When `from` equals `to`, the loop does not run, so the drag is just a press and release on one row. An upward drag lowers the row number by one each time. The existing drag tests should pass unchanged, and that is the check that behaviour is preserved.